The streaming attribute reader treats any name that merely shares a bit with an attribute already read past as a possible repeat, so it gives up and falls back to the full tokeniser. It should tell such names apart and answer found or absent directly, staying correct for tags with many attributes.

Right now, StreamAttribute keeps only streamPassedNames, the OR of the NameBit of every attribute it has read past. Two checks depend on it. When the stream reaches the tag's end, and when a matching name is about to be answered, any overlap with that mask returns Unknown. Because different names can share a bit, an unrelated name is sent to the tokeniser. That is slow, and a reader asking for attributes a tag lacks probably hits it often. So I also remember where each name read past starts in text and how long it is. Then a bit collision can be settled by comparing the actual characters, and only a real repeat returns Unknown.

I use a fixed array of 48 entries so the stream state stays cheap. When it is full, a set bit has to count as "may be passed", and a new Found cannot be recorded, so it returns Unknown. An absent name whose bit is clear can still be answered Absent, because the mask holds every bit. Both the count and the mask reset when a new element starts. Tests should ask for a name again after a bit-sharing neighbour, ask for an absent name that shares a bit, and read a tag with more than 48 attributes, then ask for an early one and for a missing one.